Reading the active preset from a hub that reports no pipe slots fails with a pipeline-head read error. There is nothing to read, so the read should succeed with an empty heap and leave the session in sync. The heap should also follow the capacities the hub reports. If the hub offers more pipe slots than 8-bit pipe ids can name, the heap should hold 256 slots. This matters because such hubs exist, and a failed read blocks sync with them.

In readBackPipelines I ask the endpoint for each port's pipeline head. The read is rejected with READ_HEAD_FAILED if the request fails, if the port echoed back does not match, or if m_lastPipelineHead.pipeId is at or above capacity. When the hub reports zero pipe slots, capacity is zero, so every head fails that check, even a head whose pipeId is 0. A pipeId of 0 probably means the port has no pipeline. The whole read then fails on a hub that simply has nothing in it.

I want the narrowest fix: treat pipeId 0 as exempt from the capacity bound and keep the bound for every other id. I could skip reading heads altogether when capacity is zero. That would hide a hub that wrongly reports a nonzero head while advertising no slots. Keeping the check for nonzero ids still catches that case. I should confirm that pipeId 0 is never a real slot elsewhere in the head handling. If it were, a capacity-zero hub reporting it would now get through. The slot count is also probably clamped to 256 somewhere before the heap is built, since ids are 8-bit. That path needs a look so the test exercises it rather than something I assume.

The test is table-driven, with an answer rewriter on the simulated hub. For GetValue requests it overwrites the 32-bit answer for item 10 (pipe slots) and item 31 (mapping records). It covers two cases: zero and zero, and 300 slots with 40 records. For each case readPreset must return a heap with result 0. The store count must be 0 or 256, capacity() must equal the mapping records, and the status must be STATUS_IN_SYNC.